When a mysql child tool fails before it runs (streams or error file not set up, exec failed, or user switch failed), the user only sees an exit code and is told to read the debug log. The message should state the actual reason, such as "No such file or directory", right where the failure is reported.

Right now Outcome turns exit codes 77, 79 and 81 into fixed text. For 79 it always adds "check the full path, PATH is not searched", even when that is not the cause. ReportFailure then prints a line that sends the user to the debug log named by HX_DEBUG_LOG, falling back to /tmp/hx_debug.log. The child already logs the errno there. The launch side now keeps that errno as m_childErrno, so I can give strerror of it in each of the three descriptions. The "PATH is not searched" hint is only true when the errno is ENOENT and the program name has no slash, so I add it only in that case. With the reason in the description, the debug-log line in ReportFailure is no longer needed, and for those three codes it can just return.

The expected text in this test for "/nonexistent/mysqldump" has to change. That path contains a slash, so the message ends in ": No such file or directory" with no PATH hint, and the test should pin that exact string. A companion startup test should check that m_childErrno matches the real cause: ENOENT for a missing error file, EPERM for a refused user switch, and 0 when the tool does start.